The plain-word fast path in the term matcher only applies when a word is followed by one of a few whitespace or punctuation bytes. After a parenthesis, a quote or an accented capital it falls back to the slower trie walk. It should apply after any byte that no reading turns into a letter, and its answers must stay identical to the walk's.

Right now `plainWordEnd` accepts the byte after a run of lower-case letters only if it is in a hard-coded switch of space, tab, newline, carriage return, comma, period, semicolon, colon, '!' and '?'. Any other byte returns `position`, which sends the caller to the walk. That list is far narrower than the real rule, which is that the next byte must not become a lower-case letter, either directly or after `MajusEnMinus` lowers a capital. I plan to replace the switch with a lazily built 256-entry table derived from the alphabet. I would rather do that than extend the switch, because a longer list would still drift from the alphabet. There is one trap: before 0xFE and 0xFF the delimiter sees a boundary after the word's last but one letter, so those two bytes must stay off the table even though they are not letters. The header comment for `plainWordEnd` needs the same caveat.

The test `PlainWordsAnswerAsTheWalk` compares the fast path with the walk across combinations of pieces. It should gain 0xFE and 0xFF, which must still fall back, and 0xC9, which is probably a capital that lowers to something outside a–z. It should also gain '(' and '"', which the new table now accepts.